Callers of roi_resize_from have to supply their own scratch blob today. Nothing tells them how big it must be for a given source, destination and ROI. The size also differs between the NV12 image path and the three-plane RGB path, and an ROI that reaches past the image edges needs more room still. I want one way to get a scratch buffer that is always large enough for either image class and any valid ROI. A bad ROI should fail loudly.

Today the roi_resize_from callers size the scratch themselves. The two engine paths need different things. The three-plane path puts the padded ROI, three planes of its rows, into one column of scratch. The NV12 path puts the crop (at most the source) and then the scaled part (at most the destination) one after the other, each NV12 with a 16-aligned stride. An ROI like {-0.3, -0.2, 1.4, 1.1} gives a padded region wider and taller than the source, so sizing by the source alone is not enough.

I will add a producer next to plane_over_mmz. It returns an MmzBlob whose columns are the max of the ceil'd ROI width, the source width, the destination width and 16. Its rows are the max of three times the ROI height and (srcH + dstH) * 3 / 2 + 2. Computing both bounds and taking the larger is simpler than branching on the image class, and it lets one blob serve either path. An ROI that is not four values with x1 < x2 and y1 < y2 is fatal. So is a size of 2^31 bytes or more, because the blob takes int dimensions. I use long long arithmetic so that check is meaningful.

The test runs four ROIs through both a YUV and an RGB 320×180 source into 96×64 destinations: the full frame, an interior box, one that goes beyond the edges, and a tiny one. Each gets a fresh scratch. For RGB it checks that the middle pixel of plane 1 carries the reset value 200. Separately, pick_nearest_pixel writes with the CPU, so it should refresh the small image afterwards. I will update its header comment and test that a platform image gets exactly one flush.